Building a user's catalogue record set costs more than it should: for every catalogue module the current query looks up that user's right separately. It should take one pass over the catalogue and one over the user's rights. The result must not change. Every catalogue module appears once, in module-code order, carrying the user's own right or an empty string. Rights of other users, and rights for modules not in the catalogue, must not leak in. A test should pin this down before the rewrite.

Today Store::CatalogueRecordSet runs one statement. It left-joins rights onto catalogue by module code and user_id, ordered by c.moduleCode, and uses ifnull to turn a missing right into ''. Each text column is copied into a std::string through Statement::Text. So the right is found by a look-up per module. I want to walk two ordered cursors instead. One is the catalogue ordered by moduleCode. The other is the user's rights ordered by moduleCode, kept to integer codes, since only those can equal a module's code. Merging them keeps the left-join shape. A module with no matching right gets an empty right. Rights below the current code are skipped. Several rights for one module each give their own row, as the join would.

To cut copies while filling the row, I add Statement::TextView, which is valid until the next Step or Reset. Text becomes a copying wrapper over it. Each row is appended before its cursor steps on, so the views are still valid when used.

The test must hold the behaviour, not the method. It should use an in-memory Store with catalogue rows inserted out of order. User u1 has rights for modules 1 and 3 and also for 4 and 9, which are not in the catalogue. User u2 has rights for 2 and 5. User u10 exists to check that the user_id match is exact and not a prefix match. User u3 has no rights at all. For each user I read the saved string back through data::RecordSet. I expect the modules in the order 1, 2, 3, 5 with their window codes and captions, and the expected rights in the same order, empty where none apply.